The converter window opens maximised, but when the user restores it, it has no sensible size of its own. It can also be dragged down until the logo and the status line are cut off. Restored, it should have a comfortable size. It should never shrink below what shows the whole logo and every prompt or closing message whole beside the counter. Separately, starting the program a second time currently just ends with nothing visible. The running copy's window should come forward instead: un-minimised and active, with any open dialog on top.

Today the constructor sets the client area as central widget, builds the menu and starts the shell. Nothing constrains the size. Restoring from maximised leaves whatever Qt picks, and the user can shrink the window until the logo's shadow and the status text overlap the counter or vanish. The client area already knows the logo geometry and the status line layout. So I will have it report the smallest size that shows them, given a list of status texts, and set that as its minimum size. The window's minimumSizeHint then includes the menu bar. The restored size becomes 640 by 400, expanded to that hint.

Which texts go into that list matters. Texts that name a file or folder can be any length, so I only take the ones that name none. Those are the idle prompt and the four source and target prompts. I add the file-done and folder-done messages, formatted with the largest counts the shell keeps: int32 max for files and int16 max for folders. The widest of these then sets the width. Formatting needs FormatText from the shell's text formatting header, plus the limits and cstdint headers. Computing a fixed pixel minimum in the window instead would break with other fonts and other profiles' prompts, so the measurement stays font-based in the client area.

For the second start, the launcher now has the running copy signal its window rather than just exit. The window needs a slot for that, BringForward. It clears the minimised bit from the window state, raises the window and activates it. If a modal dialog is open, raising only the main window would leave the user on a blocked window. So I also raise and activate QApplication::activeModalWidget, which needs the QApplication include.

A test should run several profiles. For each, it maximises and then restores the window and checks at least 640 by 400. It then resizes to 1 by 1 and checks that the window was held larger. The client should still fit the logo, and the separator should sit below the logo's bottom. Each no-name prompt, and the folder-done format, should end left of the counter's origin.